When the main window closes, it saves the list cache, the settings, the recent games and the download options, and it tells the user which files could not be saved. Writing List.txt and building the game menu are also done inside the window class. None of this can be tested without the real widget, so the order of the saves and the "not saved" message are not checked anywhere. The goal is to run this logic through the start-up controller and plain helpers so tests can check it. What the user sees must not change.

Today `frmDosGames::closeEvent` does the whole shut-down itself. If the controller is busy, it refuses to close. Otherwise it writes the view mode, the window geometry and the DOSBox options into `m_state.launcherSettings`, then calls `SaveAtShutDown`, then saves DLOPTION.cfg with `SaveDownloadOptions`. If anything failed, it tells the user through `m_state.prompter` with the NotSaved built-in text followed by the failed file names. `WriteGameListText` catches `FileSystemError` itself when writing List.txt. `gameMenuFor` builds every menu entry inline. That is three pieces of logic tied to a widget that tests cannot build.

The start-up controller already owns the load side: `startUp` and `rescan`. It talks to the window through `StartUpView`, and the test suite has a `RecordingStartUpView` for it. The saves are the natural counterpart, so I'll give the controller a `shutDown`. The view gains two hooks. `rememberWindowSettings` puts the view mode, geometry and DOSBox options into the settings, and `downloadOptions` returns what the info pane holds. `closeEvent` keeps the busy check because that is a window concern, then calls `m_startUp->shutDown()` and accepts the event. I also considered keeping the save calls in the window and only extracting the failure message. That would still leave the save order untested. The order matters: the window settings must be remembered before `SaveAtShutDown`, or Launcher.cfg would hold stale values.

For the message, the controller's private `inform` replaces the direct prompter call. I still need to check that `inform` uses the program title and copes with a missing prompter, as the old guarded call did. `BuiltInTexts.h` has to be included in the controller. The window no longer needs `SettingsFiles.h` or `FileSystemError.h`, and it no longer needs `GameListText.h` once List.txt moves out.

For List.txt, the window keeps only what it alone knows: the folders in list order. It returns an empty string when nothing is listed, as the old `rowCount() == 0` check did. The writing and the error report go into a helper in a new ui/ListTxtFile unit. That helper must still catch `FileSystemError`, show its message, and return an empty path on failure, because callers probably treat an empty result as "nothing to open".

The game menu loop moves next to `GameMenuEntries` and `GameMenuCaption` as `FillGameMenu`. It takes the menu, the text table, the title, the selection, and a callback for the chosen action. The visible, enabled and name rules stay as they are: `mnuGame_<i>`, visibility based on whether more than one game is selected, and `GameMenuEntryEnabled`. One subtle point is the connection context, which becomes the menu itself instead of the window. The menu is a child of the window and is cleared on every fill, so the old connections go away with their actions. The callback captures the window through `this`, and that pointer lives as long as the menu does. The header only needs a forward declaration of `QMenu` plus `<functional>`.

Tests should pin down the shut-down. After a clean start, `shutDown` should record exactly "window remembered" on the view and tell the user nothing. Gamelist.lst, IconList.bmp, Launcher.cfg, Recent.sav and DLOPTION.cfg should all exist afterwards. Then I'll put a folder where DLOPTION.cfg was, which forces that save to fail. The user should then be told the NotSaved text followed by exactly "DLOPTION.cfg". The recording view has to implement both new hooks, and its comment should list the new call.